The game remembers nothing between sessions. Full screen and music settings reset every launch, scores are lost, and the ending screen shows no result. Players want their display and music choices kept, best scores recorded and listed with `--scores`, and the ending screen showing their score against the best.

Right now the main form decides full screen only from the command-line option or from whether the window fits the screen. Music starts in the driver's default state. Nothing is stored, and ExitGame goes straight to the ending dialog. I'll hold a player-settings object and a best-scores object in unique_ptrs on the form, created after the data opens. I'll forward-declare both classes in the header rather than include their headers there. The settings feed m_bFullScreen in RunSplash and the music state in InitGame. ToggleFullScreen and ToggleMusic write back. The bFullScreen comment changes to say that the option covers only this run.

A score must be recorded exactly once. That can happen when the driver reports game over in TimerGameTimer, or when the player leaves early through ExitGame. So I'll guard with m_bScoreRecorded and keep the place the score returns in m_nScorePlace, 0 when the score doesn't make the table. ScoreLine shows "New best!" for first place. It shows only the score when scores aren't kept or the best is 0. The ending dialog needs a setter that draws the line. Tests should check that a game over followed by an exit records once, and that the score line covers each case.